The `Info` and `Control` commands in the bridge peer each carry their own copy of the same query handling. Each sends a query, reports "no reply from <key>" with the no-reply exit code when nothing comes back, and prints "error reply: ..." with the error-reply exit code when the bridge answers with an error. The two copies can drift apart. I want this shared once, and both commands must keep their current messages, streams and exit codes exactly.

Today `Info` and `Control` each build their key under `Prefix()`, call `link_.Query` with an optional payload and `options_.timeout`, and then check the result the same way. An empty result prints "no reply from <key>" to stderr and returns `kExitNoReply`. A first reply with `is_error` prints "error reply: <payload>" to stdout and returns `kExitErrorReply`. After that, each parses the payload into its own protobuf type, `BridgeInfo` or `ControlResponse`. Only the key and the payload differ between the two copies, and `Info` always passes nullptr as the payload.

I'll pull the shared part into a private helper that takes the key and a payload pointer. Because the parsing differs per command, the helper can't return the final result. It returns an optional exit status: an empty optional means "carry on", and the reply goes back through an out-parameter. Returning a pair or a variant would also work, but this shape lets each caller write one `if (const auto failed = ...) return *failed;` and keep its parsing code as it is. One subtle point is that `QueryReply` is now copied into the caller's variable instead of held as a reference into the local vector, since the vector dies with the helper. This means `QueryReply` must be default-constructible and copyable, which I should confirm. Tests should pin down both failure paths for both commands: the exact message text, which stream it goes to, and the exit code. They should also check that `Control` still forwards its payload, or nullptr when none is given.